The scene manager refuses every fog and shadow call today. Setting the shadow-map or projection-shadow offset rotation, the scene shadow state, fog enable and fog parameters all return -1 and do nothing. Content that expects materials with the fog flag to fade toward a fog colour with distance, and meshes to cast and receive a shadow from the directional light, renders without either. These calls should succeed. Fog and shadows should show up in the rendered scene, driven by what the game sets.

Right now the header stubs out setShadowMapOffsetRotate, setProjectionShadowOffsetRotate, setSceneStateShadow, setFogEnable and setFogParameter, and each returns -1. renderScene only hands the camera, point-light count and directional light to the renderer. The renderer is gaining Fog and Shadow structs with setFog and setShadow. My plan is for the manager to keep a Fog (fog_) and the offset vectors and pass them on every frame. I'll build the Shadow from the committed scene state: enabled when state_.shadowMode is nonzero, size from state_.shadowMapSize, selfShadow from state_.selfShadow, and the offset from shadowOffset_. I'm not adding separate fields that setSceneStateShadow would write, because that would give two sources for the same settings. So setSceneStateShadow becomes an accepted no-op that returns 0, and the scene state decides. Projection shadows share the shadow map, so their offset is only stored.

setFogParameter should reject non-finite distances with -1, so that a NaN or infinity never reaches the shader. The alpha of the Vector4D colour is dropped, since the fog colour is RGB. Tests should check several things. A fog-flagged material should shift toward the fog colour between the near and far distances, and it should stay untouched while fog is disabled. Non-finite fog distances should be refused. A caster should darken a receiver when the shadow mode is on. Self shadow should decide whether a mesh that casts also receives. The offset rotation should move the shadow.